Several benchmarks and the offline render tool each open their own hidden SDL window with a GL 3.3 core context. Each copy spells out the attributes, the GLEW setup and the error draining by hand. The copies have already drifted: they differ in which attributes they set, in whether they check the video driver, and in how detailed their error messages are. The scene benchmark is one of these copies. It should get its hidden GL window the same way as the others, so that there is a single place to fix or extend.

Today the scene bench's fixture() does the whole setup inline. It initialises the SDL video subsystem, rejects any driver other than "x11", and sets the core profile to 3.3 with 24 depth bits. It then creates a 16×16 hidden OpenGL window, creates the context, runs glewInit with glewExperimental set, and drains glGetError. On failure it returns one of two fixed messages. The render-nodes bench and the render command repeat the same sequence with small differences. They set DOUBLEBUFFER, and the render command also sets an 8-bit stencil. They also build messages from SDL_GetError. That drift is why these copies should share one helper rather than each be patched.

I'll replace the window and context fields with a HiddenGlWindow member. The fixture then calls open_hidden_gl_window("scene bench", 16, 16, f.gl) and takes a non-empty string as the failure reason. This keeps the fixture's existing convention of recording "why" and returning early, so the shader and model setup below it stays as is. The other callers reach the raw handles through gl.window and gl.context, cast to SDL_GLContext where needed. The render tool's Device destructor uses close_hidden_gl_window.

There are edge cases. What this bench asks of the context may now change slightly: the helper probably decides for itself about the x11 check, double buffering and stencil. I need to confirm that the helper checks the driver, or the "run under xvfb-run" skip message on other drivers is lost. A test should check two things: the bench still skips cleanly with a reason when no context is available, and with xvfb it still reaches a working 3.3 core context and draws.